When a dataset's query joins tables or computes columns, the statements built for Post only write the updating table's own columns. A change to any other field, such as a column of the joined table or an expression, is shown as changed and then quietly lost. Post should refuse such a change with an error naming the field and the table being written to. The row should stay in edit so Cancel puts it back, and nothing should be left pending. Relatedly, the cached-updates master/detail refusal should not leave the rejected row kept.

Right now `SetFieldsReadOnly` walks the data fields and marks each one read-only unless its descriptor, or its top-level parent descriptor, is among `DataFieldDescs` of the updating table. That marking does not stop a caller from assigning a value to a joined column like `dname` or an expression like `shout`. `InternalPost` then hands the record to `TMemDataSet::InternalPost`, the generated UPDATE or INSERT leaves that column out, and the user sees a change that the server never gets. I want the post to fail loudly instead.

The check has to run before `TMemDataSet::InternalPost` and `InternalDeferredPost` take the record. Once the store has it, the change is cached or pending and a Cancel no longer restores the row. I'll add a static `RefuseUnwrittenChanges` on `TCustomDADataSetInternals` and call it in both post paths before the store takes the record. It only applies when the generator writes the statement. It returns early for local updates, for an `update_object`, when there is no updating table (`updating_table_idx < 0`), when cached updates have an `on_update_record_` handler, and when the caller supplied an insert or update statement through `GetUpdateStatement`. In all those cases, code other than the generator decides what is written.

The field test has to match exactly what the generator writes. I'll pull the parent-walking match out of `SetFieldsReadOnly` into a `Written` helper so both places agree. Key fields also belong to the updating table, so I skip descriptors found in `KeyFieldDescs` as well. Calculated and lookup fields have no data descriptor and are skipped. What counts as "changed" differs by state. On insert, any non-null value counts, via the generator's `FieldIsNull` on the active buffer. On edit, I compare against the old record with `FieldModified`. Using the generator's own predicates keeps the refusal in line with what it would otherwise have silently dropped. The message names the field and the table from `GetTablesInfo()`.

The master/detail path has the same kind of flaw. Under cached updates, a detail row whose link no longer matches the master triggers `AssertionFailed`, but only after `TMemDataSet::InternalPost` has already kept the row. I'll move that test into a lambda, `leaves_master`, and assert before the store sees the record. The non-cached branch that removes the record after posting uses the same lambda afterwards.

Edge cases: a post that also changes an own column beside a refused one must still fail as a whole, and the own-column change is reverted by Cancel. A change to only own columns goes through unaffected. A deferred post takes the same path. Fields of nested types are matched through their root, as in `SetFieldsReadOnly`. I need `<algorithm>` for `std::count` and the SQL generator header.

Tests should join two tables and add an expression column, running both with and without cached updates. For each of `dname` and `shout`, the test edits the own column `name` too, then checks the exact refusal text, that the state is still `dsEdit`, and that Cancel restores `ann` and `Sales`. An append setting `dname` should be refused, and after Cancel the record count stays 1 and nothing is pending. A plain change of `name` should then reach the server. On the master/detail side, both an edit and an append that give the row another master's link under cached updates should be refused. After the Cancel nothing is pending, and ApplyUpdates leaves the stored data unchanged.